The ODBC reader has two ways of walking a result set: row by row with converted values, and block by block over the raw buffers. Each repeats the same end-of-read handling. On failure it marks the read as finished and rethrows. At normal end it marks it finished and frees the driver's result at once. The two copies can drift apart, so one path could forget to release the result or set the state wrongly. This logic should live in one place, with behaviour unchanged.

Today `LetturaOdbc::Avanti` and `LetturaOdbc::BloccoGrezzo` each hold their own try/catch. Avanti runs it once the rows of the current block are used up, calling `ProssimoBlocco`. BloccoGrezzo runs it only if `concluso` is not already set, calling `Preleva`. Both copies set `concluso` in the catch before rethrowing. Both also set `concluso` and call `Libera` when the fetch returns false. The only real difference is which fetch is used: converted blocks for row reading, raw buffers for block reading.

I plan a member on `Stato`, `Avanza(bool convertito)`, that picks `ProssimoBlocco` or `Preleva` and holds the shared end handling. Avanti becomes a single call to it with true. BloccoGrezzo keeps its guard on `concluso`, short-circuited ahead of the call with false. Avanti's earlier steps stay as they are: advancing `riga` and resetting it to 0. I choose a bool parameter over passing a member-function pointer or a lambda. There are only two cases, and the flag reads clearly at the call sites. The comment next to the declaration should say that after the end or an error the read is concluded.

The edge cases to keep are these. An exception from either fetch must still leave `concluso` true and reach the caller unchanged. Normal exhaustion must release the driver result exactly once. A test should cover both paths: an error mid-read sets concluso and rethrows. At the end, `Libera` is called and later calls return false without touching the statement. BloccoGrezzo after the end must not reach `Preleva` again.